The PostgreSQL benchmarks measure claims only when nothing stands in their way. They do not show what happens when a stop arrives while another station holds the draw lock for longer than a claim will wait. I want a benchmark for that case. It should report how long the claim waits before it gives up as busy, how many attempts were busy, and that nothing was recorded. This lets us watch the wait bound and the no-write guarantee over time.

The pg benchmarks end with "pg-contention", which reports how stations fare racing for prizes. The case of a lock held past the bound is not measured. To add it, I set up a ServerStoreFixture with prizes. I open one Database for the claimant and store a DrawClaim session. I open a second connection that starts a Transaction and calls SqlDialect::takeTurn with Turn::Draws, then keeps that transaction open for the whole measurement. Each of a few runs times DrawClaim::claim under Bench::medianMs and catches DbError. It counts isBusy() rather than letting the exception escape, because a failure here is the expected outcome. This needs the sqldialect.h include.

The result line should make the behaviour easy to read. It gives the median time, ServerStore::lockTimeoutMs next to it so the two can be compared, busy out of runs, and the LuckList count, which should stay at zero. I keep runs small, since every run waits the full bound. The correctness side stays in the tests. They check that places, LuckList, DrawLog and nextCounter are untouched and that the next claim succeeds. The SQLite "claim-busy" benchmark does the same against busyTimeoutMs with a BEGIN IMMEDIATE writer, so the two figures line up.